Interlaced video is denoised today as if every frame were progressive. The plug-in sees both fields woven together, so noise filtering blends rows taken at different moments and smears motion across the field lines. A frame should be denoisable field by field when the material is interlaced. The work should still cover the whole frame and still use tiles where needed. Running on several threads or several plug-in copies must give exactly the same bytes as running one plug-in, for both progressive and interlaced frames.

At present each frame is described to the processor only by its number and whether its host frame should be kept. In this threaded processor, `submit` stores those two values in a slot. The worker reads `keep_host` back under the lock and calls `runner.run` with the slot's input, host and output buffers. Nothing tells the runner how the frame is scanned, so it always hands the plug-in the whole picture, or its tiles.

The scan belongs to each frame, not to the whole run, because a stream can change field order. So I am carrying a `luma::Scan` through `submit` in the interface. It goes into the `Slot` record, and the worker copies it out under the same lock as `keep_host`. Then `run` gets it alongside the buffers. The runner splits the frame into its pictures and tiles each one through the row pitch, so a field is read in place and is never copied out. That also makes the old `tile` flag in `FrameWork` redundant.

The in-process processor needs the same signature change. So does the test helper, which should default to progressive. While I am in the error path, I also want a `std::bad_alloc` thrown on a worker to come out as a plain "out of memory" frame failure. Otherwise it carries whatever terse text `what()` gives. The test should run the 3 x 2 tile frame both progressive and bottom-field-first. For each scan it should check that the multi-copy and threaded results match a single plug-in, byte for byte.